The burner class has a section reserved for the image builder, but nothing is declared in it. Callers cannot prepare a disc or an image file from the file tree. They cannot lay out and build the ISO 9660, Joliet and boot-catalog header, or save the result as an ISO file. The burner needs a complete image-building interface. It should prepare either for an image file or for the drive, write the image directly or through the recording threads, and report save progress. It should also expose the computed layout values, so the UI and the recording code can use one consistent image description.

Today the class has a comment block that opens and closes the image builder's declarations, with nothing between the markers. So none of the preparation, layout or header-writing members exist on TOrlixBurner. The code that builds the header and saves images therefore has no members to attach to. The work is to fill that block with the builder's whole surface and to include iso/image_builder.h. That header probably supplies TImageLayout and TImageOptions, which still needs a check.

I keep the layout as one TImageLayout value, layout_, and do not scatter eighteen member fields across the class. The layout steps described in iso/layout.h produce exactly these values: path table addresses and sizes, directory areas, boot catalog and boot image sectors, padding, first file sector, data sectors and end sector. Keeping them together makes "the last preparation" one thing that can be replaced as a whole. Callers still want the individual numbers, so I add thin const accessors, plus a setter for NextWritableAddress because the drive path has to adjust it. The application-use text of the volume descriptors gets its own string with an accessor pair. The comment says it is 8 characters; whether the writer pads or truncates still needs a look.

The split between image files and the drive is the main design point. PrepareISO starts at sector 0 and never touches a drive, while PrepareCD asks the drive first. Rather than branching on ISOOnly deep inside PrepareHeader, I put the drive-specific part (medium, next writable address, session import, the session-at-once pregap) into a protected virtual PrepareSession, which the image-file path never calls. The virtual also lets a test subclass stand in for the drive. The pregap decision is kept in session_at_once_. ImageOptions(bool ISOOnly) stays private because only the preparation path needs it.

Saving has two routes. SaveToISOFile writes directly on the calling thread and returns 1, or hands off to the recording threads and returns -1. The direct route raises EFileError on a failed file operation, and OnWriteDone receives the result text in both cases. WriteFiles appends the file data and returns ERR_NONE or a reason the image is unsound, and WriteBootSegment writes the boot image plus its padding. During a direct save, the open writer lives in image_writer_, which I only forward-declare as class TImageFileWriter so this header stays light. It must be nullptr outside a save, and the implementation has to reset it even when EFileError propagates. OnSaveProgress reports bytes written against the total and may be empty, so calls must check it.

Because the block sits in an existing public section, I end it with an explicit public: so the closing marker and whatever follows keep the access level they had before. The builder's own private members stay private. The implementation file(s) have to define every declared member, including the recursive _r directory writers and the Joliet (J) variants.

A test should run PrepareISO on a small tree with nested directories and check a few things: PrepareSession is never invoked, the layout values are monotonic and non-overlapping, and the L/M path tables sit at the stored addresses. The direct SaveToISOFile should produce a file whose size matches EndSector sectors, with the last progress call reporting written equal to total. A failing write path should surface EFileError and leave image_writer_ cleared. With a boot image, the boot catalog and image sectors should land where the layout says.